Every filter node allocates its comb delay lines, about 106 kB at 48 kHz for the two combs, even when no comb mode is ever used. We want an instance that never plays a comb mode to hold none of that memory. Switching to a comb mode should stay glitch-free: the audio thread's first comb block must not stall while the system maps in fresh pages. A preparation done while a comb mode is selected should also leave the lines ready.

The comb filter's lines are about to become lazily committed zero pages (ZELZeroPages), with a prefaultLine that touches them from a non-audio thread. The node itself still has to decide when to make the pages. There are two moments. The first is selecting a comb mode, which happens on whatever thread sets the FilterMode property; that is never the audio thread. The second is prepareToPlay while the live filter mode is already a comb. I could call prefaultLine from selectFilterMode, but that runs inside the node's flow. The prefault has to happen on the thread that writes the tree, before the audio thread sees the mode. So I'll listen to the property tree directly with a small ValueTree::Listener member built from getPropertyTree().

The listener runs on another thread than prepare and release, so it must not reach into mFilter, which releaseResources resets. Instead, prepare and release publish the two lines' start and byte size into atomics. The listener only reads those. If it prefaults memory that a concurrent preparation has just given back, the write-touch is harmless, as the header comment says. Release publishes nullptr/0 before mFilter.reset() so the next prefault is a no-op. The test should run a non-comb mode and see no pages present via mincore. It should then set "Comb +" and see every page present, and check the same again after a re-prepare. It has to skip on kernels where prefaulting ahead fails.